When a return's annex (withholdings or perceptions) has more agents than its single PDF417 symbol can hold, nothing stops it. The save only checks that each value fits its fixed field (an agent's CUIT, a per-agent sum, the agent count), so the return is stored and then fails at print time. Saving the return, importing annex files, and adding an agent should each refuse an annex that would not print. The refusal should give the annex's agent count and the most its symbol admits, so the user knows how many agents to remove.

Today AnexoQueNoCabe builds each annex's payload through GenerarCodigoPDFRep and catches ErrorCampoFijo. That only proves the digits fit their fixed fields. It never asks whether the whole payload fits in the one PDF417 symbol the form prints. The payload grows by one block per agent, so a long enough annex passes this check and the print still fails. I don't want to write a second capacity calculation that could drift from the real encoder. The print already has its own symbol step, PrepararSimbolo, which reports a FalloPreparacion for both kinds of failure. So the check should run exactly that step on the print the form would make from the rows as stored.

To do that I need the annex's print from just the CUIT, the period and the kind. SimboloAnexo fills a minimal DeclaracionDirectaGuardada with the CUIT, year and month and asks DescripcionImpresionAnexo for the description. AnexoQueNoCabe then returns the FalloPreparacion instead of ErrorCampoFijo. For the message, AgentesQueNoCaben turns a symbol refusal into counts. The payload is a 23-digit head plus 22 digits per agent. The agent count is (largo − head) / block, and the most admitted is (capacidad − head) / block. It returns nullopt when the failure was a field (no simbolo), or when the capacity is below the head, so nothing divides into negatives.

Callers have to change with it. frmp210a::CabeEnLosFormularios needs a two-branch message: the counts for a symbol refusal, and the field text otherwise. ImportacionAnexos::Guardar should run the same check for each annex kind the files reach, after inserting and before confirming, and roll everything back with a log line. Adding an agent row should refuse the one that overflows. A test should add distinct agents until one is refused, and then check four things. The refused row is not stored. The counts are admitted + 1 and admitted. The remaining annex still prints. A repeated agent is still accepted, because it adds no block.